The page tree walk that runs when a document opens keeps each page's rotation, but nothing about its size. Jobs that pick pages by shape, such as wide or tall pages the way pdfinfo reports them, have nothing to go on. When asked, opening should also report the size of the box each page actually shows: its crop box trimmed to its media box, or the media box alone, whether the page sets them itself or inherits them. It has to handle the odd boxes real files contain, and it must give the same answer for objects stored inside object streams.

Today the catalog walks the page tree once and keeps only what `WalkKeep` allows: /Type, /Kids, /Count, /Rotate, /Parent and /Length, plus /Resources and /Annots as empty containers. The result is one `PageRef` per page, holding an object number and a rotation. Because /MediaBox and /CropBox are dropped while the tree is read, nothing downstream can tell a tall page from a wide one. Any selection by shape therefore has no data to work with.

I don't want to widen `WalkKeep` itself, because every open would then pay for box parsing. I'll add a second keep filter, `WalkKeepWithBoxes`, that also lets /MediaBox and /CropBox through, and a `with_boxes` flag on `Load` that defaults to off. With the flag set, `Load` fills one `PageSize` per page ref. Without it the list stays empty and the walk stays as small as it is now. Reading boxes means parsing every page rather than taking what the scanner noted, so that cost should only be paid when a caller asks for it. `PageSize` holds the width and height before rotation, and 0 by 0 when no usable box exists.

The rules need to be exact. Each box is inherited separately, and the nearest ancestor that sets it wins. A page's own crop box overrides an inherited one. The shown box is the crop box intersected with the media box. If they don't overlap, the result is 0x0. A crop box with no media box anywhere above it stands on its own. Corners may be reversed or crossed, so I normalise them before taking the width and height. Reals must come through as reals. The box may be an indirect reference, and so may single numbers inside the array. A box that isn't usable is ignored, so a page whose own box is broken still gets the inherited one. Unusable means it doesn't have exactly four numbers, contains a name, has zero width, or resolves to a dictionary. Only when nothing usable remains does the page fall to 0x0.

Object streams matter because references to the box and to numbers inside it have to resolve there as well. So every case should run both with plain objects in the file and with all the page tree objects packed into an object stream. I'll cross the cases with a bool the same way the existing page case suite does, and name each test by its case plus `_InFile` or `_InObjectStream`.

The tests build a small tree in which node 2 is the parent of node 3, which is the parent of page 4. A string of entries is spliced into each level. Objects 9 to 12 are targets for references: a whole box, a number 300 referenced from inside an array, an empty dictionary, and an array that mixes in a reference. The document is opened with boxes requested, probably through `TryOpen(true)`. The first page size is printed as width "x" height with an ostringstream, so the reals case compares as "611.75x792.75" and the no-box cases as "0x0". The cases cover:
- an own box, two-level inheritance, and nearest-ancestor precedence;
- an own crop box over an inherited one, trimming to the media box, and a crop box entirely outside it;
- a crop box without a media box, reals, and reversed and crossed corners;
- boxes and numbers by reference, an unusable own box over an inherited one, and no box at all;
- a name inside the array, five numbers, zero width, and a dictionary reached by reference.

Other code needs attention too. The page list parser no longer takes an angle, so its tests drop the rotation check. A wider end-to-end test against pdfinfo on a mixed stack of pages is also worth having, and it should agree with these sizes.